The tab-width and maximum-width checks in the public entry points (pp, pp_report, and Position's line/column conversions) each carry their own copy of the logic and their own wording. Invalid arguments should be rejected the same way everywhere, with messages that name the function the caller used.

Right now `check` in this file validates `Display` inline. It throws `std::invalid_argument` when `tab_width` is below 1 or above `detail::max_tab_width`, and when `max_width` is negative, with messages prefixed "vantel::pp". `pp_report` repeats the same conditions but phrases them as "report tab width" and "report maximum width". Position has its own `check_tab_width` with a third wording ("is not 1 to"), and its messages never say which caller failed. I'll move tab-width and max-width validation into one place, `text/layout_limits.hpp`, with each check taking the caller's name as a prefix. That way every entry point keeps naming itself, for example "vantel::pp" or "vantel::Position::of_line_col".

The bounds have to stay exactly as they are: tab_width from 1 up to max_tab_width, both ends included, and max_width of zero or more. The position module's own `check_tab_width` declaration and definition go away, and both `of_line_col` and `to_line_col` need the new include. Tests should cover tab_width 0, max_tab_width, and max_tab_width+1 for each entry point, plus max_width -1 and 0 for pp and pp_report. They should check that each out-of-range value throws invalid_argument with the right prefix. I'd rather not pin the full message text.